Whenever a PDF's text file already exists, adding files always asks whether to overwrite it. That gets tedious when re-adding large folders. Users want to choose, as a saved per-user setting, whether existing text is always kept, replaced only when the PDF is newer, always replaced, or asked about each time. Files left alone should still be listed.

Right now, when PrepareConversion returns an outcome, AddFile only passes it to the presenter with IsMany() and returns. The only outcomes it returns that way are drops, such as an unreadable file or a refused overwrite. The converter's CheckTextFileOverwrite will soon follow a rule from the operation, read through the COverwriteQuestion interface. Under Keep it produces a "kept" outcome, and under ReplaceWhenNewer an "up to date" outcome when the PDF isn't newer. Those files still belong in the list, so presenting alone is no longer enough. I'll route every settled outcome through HandOn, which probably lists it the same way a finished conversion is. It's also worth confirming that HandOn still presents plain drops correctly.

CAddOperation has to store settings.eExistingText and expose it through an ExistingText() override. The settings come from CAddOptions, which reads any out-of-range stored value as Ask. Tests should pin down four things. Keep lists the file without asking. ReplaceWhenNewer converts only when the source is more than two seconds newer, and converts when a stamp is missing. Replace never asks. Ask behaves as it does today.